The customer tax code field accepts only a person's code: six letters, then a fixed pattern of digits and letters, upper-cased. A company's tax code is its eleven-digit VAT number, and it cannot be typed there, because digits are refused in the first six positions. The picture should be able to list alternative templates, with the first character of the value choosing which one applies. Formatting, typing, pasting and display should all follow that choice, so both kinds of code can be entered and shown correctly.

Today Picture::parse keeps one template. Whatever follows the function part, or the whole text when there is no '@', goes into m_template. The tax code picture therefore allows only the personal layout. I want to split the template text on '|' into alternatives and keep the first as m_template, so anything that asks only for templateText() still sees the personal layout. When there is a single template I clear the list, so hasAlternatives() stays false for ordinary pictures. The choice comes from the first non-blank character. alternativeStartingWith tries each alternative at its first editable slot using acceptTyped. alternativeFor falls back to the first alternative when the text is empty, all blanks, or starts with a character that no alternative takes, such as '-'. Both return pictures with the list cleared and the function flags kept, so upper-casing still applies.

I am not adding a separate tax code field. The same choice is needed wherever the picture is applied. transformText should pick the alternative before formatting. The control needs an entry picture whose mask follows the value on refresh and switches when the first typed or pasted character is refused by the current mask but accepted by another alternative. The test should pin down which template is chosen for empty, blank, personal, lower-case, digit-first and unmatched text. It should check that each chosen picture has no alternatives and is still upper-case, that alternativeStartingWith('-') returns nothing, and that a plain "@! AA" picture is returned unchanged.